When an image is encoded with metadata, the encoded bytes are held twice. There is the encoder's buffer, then a vector copy that Exiv2 reads from. Peak memory for large images is higher than it needs to be. The encoder's output should be freed as soon as the metadata rewrite no longer needs it.

Today encodeImage copies the g_malloc'd buffer from write_to_buffer into a std::vector, frees the buffer, and passes that vector to writeMetadata. writeMetadata opens it with Exiv2::ImageFactory::open, which probably reads into a MemIo of its own. After writeMetadata the result goes back into the vector. So we hold the encoder buffer plus the vector at first, then the vector plus Exiv2's copy. The extra copy is pointless because Exiv2 only needs to read the bytes. I will give writeMetadata a raw pointer and size, plus a releaseInput callback, and write the result into a separate `encoded` out-parameter. The caller wraps the g_free'd buffer in a unique_ptr and releases it from the callback.

The callback fires only after image->writeMetadata(). Until that rewrite has replaced the input, Exiv2 still reads it in place. The path that skips metadata just assigns the bytes into the vector. On failure the unique_ptr still frees the buffer, and `encoded` is no longer promised to be unchanged. The header needs the new signature and <functional>. A test should check that the rewritten output still carries the EXIF, IPTC and XMP. It should also check that the buffer is released exactly once, on success and on failure.